Decoding an image from a binary! or file allocates whatever size the header claims, so a small file that claims a huge picture can exhaust memory. Decoding should refuse pictures over a configurable pixel count with script size-limit, and do so before any pixel is decoded.

Today load_binary in this header takes only the bytes. It returns none for an unknown signature and fires access bad-media when the data cannot be decoded. Nothing bounds the picture's size, so the decoder allocates whatever dimensions it reads. I add a max_pixels argument and document the new outcome: script size-limit, carrying the claimed size as a pair. The header comment must say the check happens before any pixel is decoded, because the point is to refuse the allocation itself. Raising the error after the decode would not help. The limit comes from the caller, probably the decode routine reading system/options/max-image-pixels, so the image code stays independent of the system object. Every caller of load_binary needs updating.

In the implementation, the target's pixels callback compares the product of width and height against the limit, computed in 64 bits, and refuses with nullptr. The error is raised only after the codec has released its own state. An allocation failure inside the callback is caught and rethrown later for the same reason. Tests should pin a picture just over the limit (size-limit, with the pair) and one at the limit (decoded). They should also cover a limit below 1, which refuses every picture, and an unknown signature, which still returns none.